Several GUI test classes that need a watched set of fake cards each carry their own copy of the same scaffolding. Each has its own temporary folder, fake card source and card watcher, plus insert and root helpers, and each starts and tears them down its own way. The copies have already drifted. One class also sets an eject outcome and releases a hold on the source at cleanup, while another removes the card folders between tests. These fixtures should be shared once, so every such test starts and stops its watcher the same way and new tests can reuse it.

Today the card line test keeps a QTemporaryDir, a FakeCardSource and a unique_ptr to CardWatch as members. In init it checks the directory is valid and puts an empty card list. It plays an Ejected outcome, builds the watcher with a 20 ms fallback look, starts it and waits up to five seconds for the first look. Its insert helper puts cards, refreshes, and waits up to 2000 ms until the watcher reports them. Cleanup lifts the hold on the source and then resets the watcher. The write-all-cards and cards window tests copy most of this, with small differences in cleanup and in how they build a card.

I plan to move this into a shared support base, WatchedCards, which the test classes inherit next to QObject. Each init then keeps only its own message recording and calls startWatch(), and cleanup becomes stopWatch(). Inheritance keeps the existing names, insert, root and dir_, usable unchanged in the test bodies. A composed member would mean rewriting every call site. The shared stop has to cover the union of what the copies did. It lifts any hold first, since the watcher ends only once its current look ends. It also probably clears the card folders, because the write-all-cards test relied on that. The start probably has to keep the default Ejected outcome the card line test expects.

The cards window test also builds a profile under dir_, so the base must expose dir_ to subclasses. After the move, every test should still pass unchanged. That shows the shared start waits for the first look, and that insert still blocks until the watcher's cards equal what was put.